The bus-level test that starts the Connector and Transfer programs on a private session bus only ever moves files through the nginx peer. We now also have an Apache httpd peer with its dav module, and the store behaves differently in ways that matter to uploads. A refused PUT into a missing folder, for example, returns 500 from nginx and 409 from httpd. The same end-to-end scenarios should run against the Apache store too, chosen by setting DOCSTORE_TEST_STORE_PEER to "apache_dav", with nginx as the default. Each store gets its own run on its own bus.

Today the fixture, NginxBusTest, asks peerInfo for "nginx_dav" and skips if that peer is absent. It then reads NGINX_HTTP_PORT, NGINX_ROOT and NGINX_ACCESS_LOG from the peer map. The port goes into the bus's activation environment as DOCSTORE_HTTP_PORT through UpdateActivationEnvironment. The root is where the test checks for uploaded objects and confirms they are gone after deletion. The access log is what `requests` counts PUT, GET and DELETE lines from, filtered to the test's folder. So the nginx peer is baked into three lookups and into the name of the fixture.

The programs started by activation read the store's port when they start. That means one process cannot serve both stores in a single run. Iterating over both stores inside one test binary would leave the second store talking to programs already bound to the first port. The simplest route is to pick the store per process from an environment variable, DOCSTORE_TEST_STORE_PEER, defaulting to "nginx_dav". CTest then registers the test once per store, each with its own private bus. Registering it twice is a build-side change I still have to make. I am not parameterising the tests with gtest values for the same reason: the activated programs would not pick up a second port.

The Apache peer probably publishes the same kinds of keys under an APACHE_ prefix. The transfer tests already read APACHE_HTTP_PORT, APACHE_ROOT and APACHE_ACCESS_LOG from peerInfo("apache_dav"). So I keep a `prefix` member, "APACHE_" for apache_dav and "NGINX_" otherwise, and build every key from it. The skip message names whichever store is missing, so a machine without apache2 skips the Apache run with a clear reason instead of failing. I rename the fixture StoreBusTest, since it no longer belongs to nginx. The file's header comment should say how the store is chosen and why each store runs on its own bus.

One edge case is the access-log regex in `requests`. It expects lines that begin with the verb, then a space, then /folder/ and a 32-hex-digit name, with multiline matching. That only works if the Apache peer's log format writes the method first, as the nginx one evidently does. I have to check the apache_dav peer's LogFormat before trusting the counts. Timing is a second case. The transfer tests note that nginx writes a log line only after the answer goes out. httpd may lag the same way, so any count taken right after an event deserves a look. The existing tests check that a cancelled upload is rolled back on the server. That is the kind of place where the Apache store's 409 on a missing folder could show up if the client mishandled it.

The tests themselves stay as they are. Upload, download and delete of three files, plus release right after CancelUpload, should pass unchanged against both stores. That is the point: the same assertions on files on disk under the root and on request counts in the log now pin down identical behaviour on nginx and httpd.